When frameprobe is stopped with Ctrl-C or SIGTERM while it waits on a camera that does not answer, the logs do not reliably hold what was logged before the signal, and nothing in them says the run was cut short. Such a run should keep every line logged up to the signal, end both the driver log and the error log with "Interrupted.", print nothing more to the console, and exit with status 128 plus the signal number. Separately, tests should confirm three things about log faults. A log that cannot be created or written must not change the run's console output or its exit status. Logs left by an earlier run must be appended to, never truncated.

The test rig's `Run` spawns frameprobe in the rig's directory with posix_spawn and then polls `waitpid` with WNOHANG until the process ends or a minute passes. It returns the exit status, or -1 on timeout or when the process did not exit normally. Because spawning and waiting happen in one call, a test has no pid and cannot signal the process in between. I am splitting this into `Start`, which returns the pid or -1, and a static `Wait(pid)`, which holds the existing polling loop and returns -1 for a negative pid. `Run` becomes `Wait(Start(...))`, so every existing caller keeps its behaviour. I am also adding `Dir()` so tests can put things into the run directory before a run.

`Wait` only reports a status when WIFEXITED holds. If frameprobe died from the default action of SIGINT or SIGTERM, `Wait` would return -1. Expecting exactly 128 + signal therefore pins a program that catches the signal, finishes its logs, and exits normally with that code. On the program side, `CEthCamera::CloseLogsWith` writes an unstamped last line to each open log and closes both for good, and `SequenceSetup::on_camera` hands over the camera once it exists and null just before it is deleted. Main probably uses these so a signal handler can reach the live camera. I still need to check that the handler path only does work that is safe during a signal.

For the interrupted-run test I use a silent simulator. After `Start`, I wait until the simulator has seen one more command than before: the first binning command, after which the driver is blocked waiting for an answer. That gives the signal a deterministic point to land. The test checks that the console stayed empty and that the driver log contains, in order, the listener start and the SendCmd entry for number field 05010000. It also checks that the driver log ends in "Interrupted.\n\n" and that the error log ends the same way. The test loops over SIGINT and SIGTERM against the same directory, so the logs accumulate across iterations. Comparing the count of "Interrupted." with the count of "START LOGGING." pins that each run's close line is written exactly once.

The log-fault test covers three situations. For files that cannot be created, I make directories named log.txt and log_err.txt rather than removing write permission, because a test running as root could write anyway. Both "not created" messages must then appear on the console, followed by the normal complete output, with exit status 0. For a driver log whose every write fails, I symlink log.txt to /dev/full. The console must show only the normal output, and the error log must still end in "STOP LOGGING.\n\n", so a failing driver log must not disturb the other log.

The third situation covers earlier runs. I write a known line into log.txt, run again, and expect the file to start with that line followed by "START LOGGING.\n\n". This only holds if the log is opened for appending. The error log at this point holds the output of the /dev/full run plus this one. Exactly two START and two STOP markers in it confirm that nothing was truncated between runs.

Cleanup between steps matters because the rig directory is shared. The directories and the symlink are removed before the next step, so each step starts from the state it expects.